The instance segmenter tests feed the model 96 x 96 pictures, the network's input size. The model is built for an 800 x 600 camera and reports its boxes in pixels of such a picture, so these tests do not match real use. Because the picture is square, a mix-up between width and height in mask decoding or box scaling would also go unnoticed. The tests should use 800 x 600 scenes, keep checking masks and boxes against the drawn shapes, and cover small objects and objects flush with the picture's corner.

Today `scene` paints every test picture and its two truth masks at `kDetectorSize` by `kDetectorSize`. `MasksFollowObjectShapesAfterDecoding` passes that same size as both rows and cols to `mask2result`, with scale 1.0. It then turns the normalized box back into pixels by multiplying every coordinate by `kDetectorSize`. The output-shape test also builds its gray picture at that size. All of it assumes the model's boxes are in network-input pixels on a square frame.

That assumption no longer holds. The segmenter is built for an 800 x 600 camera, and its boxes are in pixels of that picture, which the mask decoding reads as pixels of the caller's picture. At 96 x 96 the tests check a case no caller will hit. Worse, rows and cols are equal, so swapping them in `mask2result`, or multiplying x by the height, would still pass. I want a frame whose two sides differ.

I'll add `kSegmenterWidth` and `kSegmenterHeight` (800 and 600) and use them throughout the segmenter tests, rather than reusing or resizing `kDetectorSize`. The detector tests probably still need 96, and one shared square constant is exactly what hides axis swaps. I'll keep scale at 1.0, because the boxes are already in camera pixels. Drawing small scenes and scaling them up would only test a rescaling path the model doesn't take. `image_tensor` with `kSegmenterNorm` presumably resizes to the network input, but that needs a look to be sure a larger picture goes in cleanly.

The existing three scenes scale up about eightfold: a disc of radius 120, a 240-pixel square, and a tall bar of 80 by 500. I'm adding a fourth scene with a disc of radius 15 at (100, 100) and a 30 x 30 square at (770, 570). That square ends exactly at the picture's bottom-right corner. The small disc checks that a 64-cell mask stretched over a roughly 31-pixel box still keeps an IoU of 0.9. The corner square checks that boxes touching the last row and column are neither clipped nor run past the edge. Each box conversion will multiply x by the width and y by the height, so a swapped axis now produces a visibly wrong box. The 0.9 IoU bar stays for both mask and box, and the box is still compared to the truth's bounding rect, not the decoded mask's. This matters because a 64-cell mask stretched over a large disc may lose the disc's tips.

Other places need matching changes. The serving end-to-end segmenter tests and the FPGA end-to-end segmenter test also use 96 x 96 or 640 x 480 pictures and should move to 800 x 600 with shapes rescaled. Where a box is checked against an extent, that extent should come from the drawn truth rather than the mask. `mask2result` itself should be reviewed at this size. It now allocates a full-image mask per record, so sizes need bounding, and `trunc_in_range` should reject an empty range.

The tests should pin the following. The output-shape check at 800 x 600 still expects a 2 x 6 box tensor. Each scene yields exactly two results with labels 0 or 1 and probability at least `kThreshold`. Each mask reaches an IoU of at least 0.9 with its truth in full-picture pixels. Each box, scaled by width for x and height for y, reaches an IoU of at least 0.9 with the truth's bounding rect, including the small and corner objects.